Deciding which file types can be written is done separately in several places. The workbook save, the budget workbook writer, the PDF-or-workbook dispatch and the command-line export each inspect the file suffix by hand. That invites drift in case handling and in which extensions are accepted. Every place that writes output should recognise .xls, .xlsx and .pdf the same way, so users get consistent behaviour.

Right now BuiltinWorkbook::SaveAs lowercases QFileInfo(path).suffix() and rejects anything that is not "xls" or "xlsx". It then compares the same string again to choose BiffWriter over OoxmlWriter. The budget workbook writer repeats this check. writeBudget uses a case-insensitive compare against "pdf", and the command-line export keeps its own three-way list. I'm moving all of these onto one shared format lookup in report/outputformat.h. It provides outputFormatOf, isWorkbook and an OutputFormat enum with Xls, Pdf and None. SaveAs will throw when the path is not a workbook format and will pick BiffWriter only for OutputFormat::Xls. The error message stays as it is. The section export can also build its ".xls" extension from the same place, so the string no longer lives in several spots.

I'm keeping the QFileInfo include in this file because I haven't checked whether anything else here still uses it. Tests should cover these cases. Uppercase ".XLS" and ".Xlsx" should still save with the right writer. A ".pdf" path should still be refused by SaveAs. A path with no suffix should map to None, and the command-line export should then reject it.